The members of MeetingState, and several functions such as RunDsp, ResetMeeting, CreateScratchFile, SaveMeeting and ReadLog, use PascalCase or cryptic names. The rest of the C++ code uses lowerCamelCase. Because of this mix, call sites are hard to read and new code is easy to write in the wrong style. Rename them so the whole codebase follows one convention. Behaviour must not change.

In this file, startMatch checks RunningCount against kMaxRunning and beeps and clears the picks when the list is full. Otherwise it takes the next slot and copies PickTeam, PickMember1 and PickMember2 into the SlotTeam and SlotMember arrays for both sides. It then marks each pair PairRunning and clears the picks. cancelPairing zeroes the two member picks. The logic is sound. The problem is only that the field names are PascalCase while setPair and clearPicks are camelCase, so one call mixes both styles. The fix is a pure rename to runningCount, pickTeam, slotTeam and so on. I am keeping the existing comparison, the int16 cast and the loop order so the behaviour stays the same.

The rename has to go through MeetingState itself and every user of it. That includes the running-list code, where RunDsp becomes buildRunningList, and the test fixtures that poke fields directly. It also reaches related helpers such as resetMeeting, createScratchFile, saveMeeting and the log reader, which becomes readText. The compiler will catch any spot I miss. The existing tests should pass unchanged apart from their spelling. They already pin down the full-list beep and the copying from picks into slots.